The fake registry that the tests run against is a tree of nodes hidden behind an opaque, forward-declared type. Tests can only inspect it through the `platform::Registry` interface, and the fake is more elaborate than it needs to be. I want a plainer fake whose keys tests can look at directly, including a key's subkeys in the order they were created, while it keeps behaving like the real registry.

Right now `FakeRegistry` keeps one `KeyNode` tree per `RegRoot`. Each node holds its subkeys and values and finds children by a linear upper-case compare. Paths are resolved by walking the tree part by part. Besides forward-declaring `KeyNode` in the header, the class declares an out-of-line destructor and deleted copy operations, plus private helpers (`RootNode`, `CreateBelow`). I plan to replace the tree with a flat map from an id to a public `Key`. The id is the root's number followed by the upper-cased path parts joined with backslashes, and a root is its number alone. Lookup then becomes a single map find, and the hand-written destructor and the declared copy members can go.

A map ordered by id loses creation order, which real enumeration preserves. So each `Key` gets a `made` stamp from a counter, and `Subkeys(id)` sorts direct children by it. `name` keeps the casing the caller gave, while the id is used for case-insensitive matching. Empty parts from doubled or trailing backslashes are skipped. Open handles share the `Key`, so deletion probably has to mark the key and every entry under its id prefix as `deleted`, so that stale handles fail. Recreating a deleted key should give a fresh stamp. Tests should pin down these points: enumeration order, case-insensitive open with original-case names, handles to a deleted subtree failing, and values keeping their order.